A drawing with very many faults produces an unbounded list of findings. That costs memory and time and buries the report. Cap the findings at about 10,000, ordered by line as today, and end with one SFC_MORE_FINDINGS saying how many more were found.

Today RuleContext holds a plain Findings reference, and error() and warning() push every finding straight into it. check() then runs the rule groups and calls sortByLine, a stable sort on line, so nothing limits how much accumulates. I want RuleContext to report into a sink object instead of the vector. The sink can then count, keep at most the limit and, when finish() runs, order what it holds and add the one summary finding. Trimming the vector after the sort would still let everything build up first. The public sortByLine goes away with this. The header comment of check() has to state the limit and the trailing SFC_MORE_FINDINGS.

While I'm in this header, positiveReal leaves it. Its bounds, 4e-15, 5e-15 and 999999999999999.5, belong with the pre-defined tables, which are being shared too. Probably isTableLength takes the same test, and the scale, radius, text, ellipse and pitch checks switch to it. Tests should pin down several things. Fewer findings than the limit must come back unchanged, still line-ordered with line 0 first and rule order kept within a line. Exceeding the limit must give the capped list plus exactly one SFC_MORE_FINDINGS with the right count. isTableLength must match the old answers at each bound, including NaN.